When a comment is put into a replay, anything that stood behind the two sections the readers examine, such as a third section or stray trailing bytes, is dropped. The replay should keep those bytes unchanged at its end, so editing a comment loses nothing but the old comment.

Today BuildCommentedReplay writes the head, then the information section, then the new comment as a "USER" section, then the kept sections among the two the readers examine, and nothing after that. The layout comment at the top says as much with "and nothing behind". Anything after the second examined section is silently cut off. The test CommentHeaderLengths even expects "trailing bytes" to disappear. I want to take the end of the last examined section, offset plus length, as the point where the examined part ends. The tail is everything from there to size, and I copy it unchanged after the kept sections. I count the tail in the total before the UINT32_MAX check. I don't try to parse the tail as sections, because the readers never look at it.

The fuzzer's size check has to add the tail to the expected total. It should also compare the last tail bytes of the output with the last tail bytes of the input using memcmp, so the tail is shown to sit at the very end, byte for byte. A tail of zero bytes, when the last examined section ends the file, must still work. In NewLayouts I add a case with a third section and a case with raw bytes behind the sections, including one where the comment comes first. CommentHeaderLengths should now expect "trailing bytes" at the end. The header comment and the test comment need rewording to match.